getProperty currently answers for every device control by querying the device, and for exposure mode it returns the flags instead of the current value. There are two overlapping ways to read a control. Only the white-balance gains and colour temperature should keep a getProperty answer; every other control should report -1 there and be read through the property range.

Today, for any code without its own case, getProperty calls getPropertyRange and returns -1 if the control is unsupported. Otherwise it returns r.current, or r.flags for ExposureMode, so that the mode matches what setProperty takes. This duplicates the range query and hides a special case inside getProperty. I plan to give RedGain, BlueGain and ColourTemperature explicit cases that return the range's current value, or -1 when it is unsupported. The default case will return -1. Callers that relied on getProperty for other controls, probably the panel rows, still need a look so they read getPropertyRange instead.

The controlValues test has to follow. It should take the range once. When a value is expected, it should compare range.flags for ExposureMode and range.current for every other code. It should check that getProperty returns the expected value only for the three white-balance codes and -1 for everything else. It should keep the check that isPropertySupported is true exactly when a value is expected.